A list line made mostly of commas costs far more memory than its own text. Every line is split into a stored list of all its fields, so a long line of commas becomes millions of small entries. The longest accepted line is also very large. Memory for reading list files should stay bounded and small whatever a line contains, and column-count errors must still be reported correctly.

Today `list_file_reader::next` calls `split_fields`, which runs a boost tokenizer over the whole line and pushes one `std::string_view` per field into a `std::vector`. The views avoid copying text, but the vector grows with the number of separators. A line of commas therefore costs several times its byte length, and `max_line_length` (64 << 20) allows a line of up to 64 MiB. The importers only look at the first few columns. Beyond those, they need only the number of fields, because they reject a line with the wrong column count.

I plan to keep the tokenizer but return it as a lazy range, `field_range`, so fields are found one at a time as the loop walks them. The reader will keep only the first `read_fields` (6) in a `boost::container::static_vector`, with fixed storage, and count the rest in `field_count`. `field_view` moves into the header and converts to `std::string_view` so callers can iterate it directly. The user and appliance importers must check `field_count` instead of `fields.size()`. The appliance switch's default case no longer serves a purpose, since no column past those held reaches it.

I will also lower the line bound to 2 << 20. The old megabyte-line and eight-times-length tests should give way to a parameterised test. It should check that a line exactly at the bound, with CR LF not counted, is imported, whether it is quotes, katakana, kanji or only commas. One byte more should be reported as too long and skipped, the following line should still be read, and the run should stay under 64 MiB. The split test should walk the range rather than take a vector.